The close button on the fancy container widget is truncated. Its 24 px button shows "Clo" instead of a clear close control. It should show only the close glyph and keep "Close" as the tool tip, so the button stays readable and its purpose stays discoverable.

At the moment the constructor calls CIconFontLoader::Instance().SetIcon on ptr_btn_close with the glyph QChar(0xE6E7), the text tr("Close"), and false as the last argument. As I read the new test, false makes the button show the word next to the glyph, and a 24 px button is too narrow for that, so the label gets clipped to "Clo". Passing true gives the glyph-only mode. The test expects the word to move to the tool tip rather than disappear. I'd rather flip that one flag than widen the button in the .ui file or shrink the font. The loader already supports this mode, and a wider button would break the compact title area.

The test should pin down three things. The button's text is exactly the single glyph 0xE6E7. The tool tip is "Close". The glyph's horizontalAdvance fits within the button's width. Clicking the button should still close the container and stop the shading. Other call sites of SetIcon that pass false on small buttons probably deserve a look too.